The data table converter can only apply one calibration model per run. Each chosen column gets exactly one converted column appended. Users who want to compare several source models against the same input, or need outputs for several sources, must run the tool once per model and then merge the results by hand. That is slow and easy to get wrong.

I want a single pass over the table to accept several models. It should append one new column per chosen column per model, each with a distinguishable header. The summary counts must stay consistent with what is written. The existing single-model behaviour and output must not change.

Today the Impl holds one ValueConverter with Outside::Reject in m_converter, plus an optional m_extender with Outside::Extend when the outside rule is Extend. Flush gathers the batch's numeric x values into m_xs and converts them all at once into m_ys and m_converted. If extending, it collects the rejected xs into m_outsideXs and converts those into m_outsideYs. It then walks the rows and emits one cell per chosen column, consuming the outside results in order through a single counter. The whole design assumes one model: the constructor takes a single X/Y/n and every buffer is sized for one set of results.

To support several models, I'll bundle everything that belongs to one model into a per-model lane. That covers its name, its reject converter and optional extender, its ys and converted buffers, and its outside buffers with their own read position. The constructor then takes a vector of models, each carrying X, Y, n and a name. The old constructor delegates with a single model whose name is empty, so existing callers keep working. I'll keep m_xs and m_outsideXs shared, because the x inputs are the same for every model. Only the set of rejected xs differs per model, and I rebuild m_outsideXs for each lane right before that lane's extender runs. I'll hold lanes through unique_ptr so their addresses and converter state don't move as the vector grows. Making the lane type safely movable is another option, but it isn't worth it.

Output ordering is the key decision. For each chosen column, I'll emit one cell per lane, so a source column's conversions sit next to each other. The header has to match. For every column, each lane gets a base name of the base name plus underscore plus the lane's name when there are several lanes, and the plain base name when there is one. That keeps single-model headers identical. This means NameNewColumns takes a list of per-column base names instead of a count and a base name, so its declaration and any other callers have to be updated in the other file.

The edge cases are the counters. The `number` index into the converted buffers must advance once per numeric cell, not once per lane, so I'll increment it after the lane loop, and only when the kind is Number. The outside position is now per lane, reset at the start of each Flush. The summary counters converted, outside, missing and unreadable now count per emitted cell, so each lane contributes. The same applies to the long-line path in OnLongEnd: it must write one missing cell and bump unreadable once per lane. The UnreadableCell report should still fire once per source column, not per lane. An empty models vector makes no sense, so I'll assert against it alongside the existing non-empty columns check.

The header declaration of SourceModel and the new constructor need adding in the public header. The CLI or other front end probably needs a way to pass several models and their names, which I still need to look at.

Tests should cover several things. With one model, output and header are byte-identical to before. With two models with different curves and the Extend rule, two rows where each model rejects different xs check that the per-lane outside indexing doesn't cross over. A header with names suffixed by model name checks the naming. Summary counts should scale with the number of lanes. A too-long line should produce one missing cell per lane while reporting once per column.